A message box naming a very long value, such as a value refused on rename because the name already exists, grows wider than the screen. Every dialog should fit on the screen and show such a text with its beginning and end kept around "…".

Right now this file holds the DialogBuild helpers and SplitDialogLines, which breaks a text into lines at LF, CR or CR LF, with CR LF counted once and a trailing break giving an empty last line. Its declaration sits in the shared dialogs header, so only the confirmation and error dialogs can use it. The fix needs one step that shapes any dialog text, including texts for the system's message boxes: it cuts over-long lines around "…" and breaks unbroken runs that are too wide. That step has to split lines too, and it belongs in the common logic that every dialog uses.

I'm moving SplitDialogLines into the common logic file unchanged, not making the common logic depend on the confirm/error dialog code. This file's header comment narrows to font, icons, labels and buttons. The dialogs header drops its declaration and includes CommonLogic.h, so the error dialog's ShowError keeps compiling. ShowError can now shape its text before splitting it. The test should use a real message box with a name of the longest length the registry takes. It should check that the box stays within the screen width and that the text starts with "Value already exists: " followed by the name's beginning.